Our sources drift from the project's formatter style. Short functions are wrapped in some files and overlong one-liners sit in others. I want every file to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, fallback_charset is written as one line. Its body calls UTLocaleBase::GetCharsetInfoFromLabel with FALLBACK_CHARSET_LABEL and the any-kind mask 0xFFFFFFFF. Counting it out, that line runs past the column limit the formatter enforces. Elsewhere the opposite happens: us_ascii_charset, the UTCollation destructor and the small test helpers are wrapped over several lines even though they fit on one. So the rule I follow is the formatter's own. Join short bodies that fit, and break the ones that do not. Here that means opening the function onto a return line inside braces.

I am not touching the literal 0xFFFFFFFF or the call itself. Another file already uses a named ANY_LABEL_KIND, but swapping names is a semantic edit and belongs in a separate change. Nothing in the logic moves, so there is no new behaviour for a test to check. What has to hold is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves nothing to change.